The screen header does not match the project's formatting style. The one-line `rows_of` definition runs past the column limit, and the trailing comments on the `Frame` members are preceded by extra spaces. Reformat it so the formatter's check passes and diffs stay clean, with no change in behaviour.

Right now `rows_of` is an inline function written on one line. It returns 25 for `ScreenKind::kText80x25` and 30 otherwise, and that single line is longer than the formatter allows. Its neighbour `pixel_height_of` already puts the body on its own line, so `rows_of` should follow the same brace-and-body layout. In `Frame`, the comments after `cursor_visible` and `foreground` use three spaces before the `//`, but the formatter wants a fixed gap, so I am cutting that to two.

This is whitespace and line-breaking only. The return expressions, the default values (cursor hidden, foreground 7) and the defaulted `operator==` all keep their current form. I am not changing the comment text either. I could run the formatter over the whole tree, but that would pull unrelated churn into this change. Other files may need the same treatment, and that still needs a look. No new test is needed. Any existing tests of row counts and frame equality should still pass as they are.